Each of the manager's methods is described in several places that must agree by hand. The parameter list used for binding is one; the default values sit in a separate parallel array; the name and the text signature that inspect shows are kept apart again. Nothing ties these together, so changing one parameter can leave `__text_signature__`, `__defaults__` and the real binding out of step without anyone noticing. Each method should be described once, as an ordered list of parameters with their defaults. Its name, what inspect shows, `__defaults__` and argument binding should all follow from that one description.

Today the function object reads its name from `def->name` and its text signature from `def->text_signature`. Both are stored on the method definition, separate from the `Signature` used to bind arguments. `defaults_of` builds `__defaults__` from `sig.defaults[i]`, an array that runs parallel to the parameter names. The signatures in the class file are written as a name, a count, a list of names, a required count and a list of defaults. A count or a default can slip out of line with the names, and the stored text signature is probably a hand-kept string that nothing checks against the names at all. That duplication is the real problem. Any edit to a method's parameters means touching three or four places.

The fix is to make `Signature` an ordered list of `Param`s, each carrying its name and, where it has one, its fallback. `count` and `required` then come from that list. On the function side, `get_name` takes `sig->name()`. `get_text_signature` builds its text from the parameters: "(" first, then each name separated by ", ". Parameters at index `required` and beyond get "=" and the repr of `state->str(fallback)`, and a ")" closes the text. `defaults_of` reads `sig.params[sig.required + i].fallback`. Because all three read the same `Param` entries, inspect's text, `__defaults__` and binding can no longer disagree.

I could keep the text signature as a stored string and add a check that compares it with the parameters. But that still leaves two sources of truth and only catches drift after the fact. Building the text with `PyUnicode_FromFormat` is cheap and only happens when someone asks for `__text_signature__`.

There are a few edge cases. A signature with no parameters, such as the discovery functions, must still give "()". Every format call can fail, so the loop stops once `text` is null and the getter returns nullptr with the error set. With `%R` the default shows as its repr, so the value that `state->str` yields for a fallback decides what appears. That needs to come out as "os=None" and "chassis_type='single_rp'", which depends on what `str` hands back for the `none` name and still needs a look. Two smaller changes go along with this. In `add_function_type` the failure path now returns -1, since `PyType_FromModuleAndSpec` already sets an exception and the helper is probably no longer needed. `descr_get` collapses into one expression with the same behaviour. The header comment shrinks and points to the design notes instead of repeating them.

Everything that used the old `Signature` fields has to move to `params`, `required` and `count`. That means the class file's method table and the binder. Any other users of `defaults` or of the old name field also still need a look. A test should pin `__text_signature__` for each method, for instance get_plugin giving "(self, os=None, series=None, model=None, chassis_type='single_rp')". It should also check that `inspect.signature` matches, that `__defaults__` equals the trailing fallbacks in order, that `__name__` and `__qualname__` are unchanged, and that keyword and positional calls still bind as before.